The editor's find and replace commands do nothing unless the hosting page supplies its own dialog. An editor window used on its own cannot search or replace through a dialog at all, and nothing keeps earlier search and replacement strings for reuse. I want the editor to open a find or replace dialog itself when no page provides one. A second request should bring the open dialog to the front instead of opening another. Recent find and replace strings should be remembered per thread. Pages that already supply their own dialogs must keep working unchanged.

Today the controller's find and replace entry point is only the std::function m_openFindReplace, which the page fills in. The per-thread _SEC_FIND_REPLACE_STATE holds the current strings and option flags, but it has no dialog, no history and no record of which view the search was started from. So when no page fills the hook, the command has nothing to open. I'll add OpenFindReplace(BOOL findOnly) as the single entry point. It brings forward a dialog that is already open, or else calls the page's hook if one is set, or else creates an SECEditFindReplaceDlg itself. Keeping m_openFindReplace as an override, rather than replacing it, leaves existing pages working.

The dialog belongs to the thread, not to one controller. Several editor windows share the state, so pDialog, the two SECEditFindHistory lists and pLastView go into _SEC_FIND_REPLACE_STATE. pLastView records which viewport the dialog was opened for. ActivateFindDialog returns FALSE when no dialog is open, so the caller then opens a new one. CloseFindDialog has to clear pDialog, and probably pLastView too, so that no stale pointer is left when the dialog or that view goes away. How a closing view clears pLastView still needs a look.

The controller becomes an ISECEditFindReplaceNotify. The dialog calls it back through OnFindReplaceCmd to run the find, replace and replace-all steps on the existing state. HasSelectionForReplace simply forwards to SelectionExists, which lets the dialog offer "selection only". m_bModalFindDialog defaults to TRUE, so the dialog runs modally and closes after a found match unless a host clears the flag. That keeps the usual one-shot behaviour while still allowing a modeless dialog. The controller's header also needs the dialog header.

Tests should check these cases:
- A second open request activates the existing dialog instead of creating one.
- The histories keep strings from one dialog to the next.
- A page-supplied hook still wins over the built-in dialog.
- In modal mode the dialog closes after a match.
- Closing the dialog resets the dialog pointer in the state.